The report judges pole-spread pass/fail from flags that each caller copies in separately. Tickwell also draws bounce values from outside the shared report values. The report should work out spread and bounce from its own report values, so both forms judge them the same way. The test fixture's sample values need to match this.

This file builds sample report values for tests. Today SampleValues sets v.spreadPass[0] to 1 and v.spreadPass[2] to 0, and the plan fills in ctOpenDelta but not ctCloseDelta. The shared report is dropping the spreadPass array from ReportValues. Instead it will compute the spread from the contact times and compare it with the plan's delta limit, choosing ctCloseDelta for the close section. So the fixture has to stop setting spreadPass, because that member will no longer exist. It also needs a real ctCloseDelta, 1.0 like the open one. Without it the close spread would be judged against a zero limit and would probably fail for reasons unrelated to the scenario being tested.

I keep the fixture's contact times as they are, since the pass marks now come from them. The resistor deltas are a separate question: whether the fixture sets them still needs a look. Tests should check that the spread text and its P/F mark follow the times and the limits for both the Tickwell and Ostaline forms. They should also check that a called-for slot with a time not found reads as not found with F, and that a negative bounce prints as 0.00.